The console's progress lines always end in a "(n/m blocks)" count, and that count is wrong in two cases. While the percentage is held after the maximum rises, the counts say less than the number shown, for example "14 % (5/90 blocks)". Bars that count a percentage, updater stages or seconds print "blocks" that do not exist. In both cases the line should show the percentage alone, so it never contradicts itself or names the wrong unit.

Today TransferProgress::Text always prints shown_, then position_/maximum_ and "blocks". When the maximum rises, shown_ stays at the higher earlier value, but actual_ is computed from the new maximum and comes out lower. With 5 of 90 the line reads 14 % next to counts worth 5 %. The view also feeds the same class from bars that do not count blocks. From the view's helper, those are the percent bar, the updater's stages bar and the bar the second timer drives. I give Update a Unit argument that defaults to Blocks, so existing callers keep their behaviour. The view works out the unit from the bar's maximum and from whether the second-timer is enabled. Text then leaves off the parenthesis when the unit is not Blocks, or when actual_ is below shown_. I keep the counts in the normal case because they are useful for a real transfer.

The tests should pin down three things. The held case now prints just "14 %". An Other-unit bar at 40 of 100 gives the DueLine "progress: 40 %". A later Update to 84 of 105 gives "80 %", with no counts in either case.